The database views, such as the audit list and the patient card views, are written as one-off SQL that only fits a single database. They need to work the same on SQLite and PostgreSQL. That covers date and time arithmetic, day/month and ISO text, rounding to two decimals, digit checks, Turkish-ordered sorting with nulls last, and dropping a view along with the views that depend on it. Without this, the views return different results on the two databases, or fail outright on one of them.

Today the dialect interface gives views very little to work with: a LIMIT helper, today, addDays, and the column types for DDL. Anything else a view needs is written inline, like the LOGLISTESI select that EnsureAccessTable builds with bracketed names. I want views defined once and rendered per database, so the interface has to supply every piece that differs between the two. Those pieces are: the date part of a date-time, hour and minute of a time of day, adding hours, "ddmm" and ISO text, two-decimal rounding, a digits-only test, an ORDER BY term for Turkish order, and dropping a view. Where one expression serves both databases, I add a non-virtual helper instead of a pure virtual. daysAgo sits on top of today and addDays, and hoursBetween, leftText and monthName need definitions in the source file. Declaring everything as pure virtuals would just duplicate that identical SQL in both backends.

Edge cases matter here. daysAgo passes a negative count, and the SQLite addDays currently puts '+' in front of the count, so that form needs a look. hoursBetween must treat an end before the start as falling on the next day. round2 has to round the decimal value: 2.675 must come out as 2.68 on both databases. orderText must put İ, Ö and Ş in their Turkish places and nulls last on both. dropView matters because PostgreSQL ties views to the columns they read, so altering or dropping a column must also drop and rebuild the dependent views. A test should repair a dropped PSICIL column, run EnsureViews, and then read QPSICIL successfully.